The message compiler reads its catalogue sources through stdio one byte at a time, on every pass, and counts lines as it goes. On large catalogues this is slow. Sources should be read once per run and parsed from memory, with records, positions and diagnostics unchanged.

Today the reader pulls each byte with getc_unlocked from msgState's srcFiles. It bumps curSourceLine on every newline, pushes bytes back with ungetc, and keeps a file-static note of where the last source ended. Every pass pays that per-byte cost again after RewindSources. I want the bytes held once in a SourceText in MsgCompilerState, with a SourceCursor beside it as the reader's position. Both belong with the other per-run state, not in a file-static in the reader. I move kMaxSourceFiles out of this header with the source-handling code, though its users still need a look. Lines get counted only when a message or record needs one. So curSourceFile and curSourceLine follow the cursor only on SyncSourcePosition, and callers that read them must sync first.

Plain entries can then be swept in one pass over their bytes. A test should check that this matches byte-by-byte reading on randomly edited catalogues cut across one to three sources. Those edits include NUL and high bytes, comments and escapes, and the test should compare records, synced positions, result and stderr. A position past the last file should map to line 1 of numSrcFiles.